The launcher spends noticeable start-up time on COM and the Windows Imaging Component only to decode its art and fonts, which are PNG images. Under Wine, setting up WIC and loading its codec libraries costs more than all the decoding itself. The art is always our own PNGs: 8 bits a sample, grey, RGB or RGBA, not interlaced. We want these images decoded without depending on WIC or COM, with the same pixels as before. A PNG that is not of this kind, or that does not decode completely, should be rejected cleanly.

Today `BeginPictures` joins the thread to COM's multithreaded apartment and creates a `CLSID_WICImagingFactory1` factory. `EndPictures` releases both. Each decode goes through the `Png` helper: a WIC stream over the memory, a PNG decoder, the first frame, and a format converter to 32bppBGRA or 8bppGray, followed by `CopyPixels`. `DecodePng` and `DecodeGrey` both take the factory pointer, and so do the font and art loaders in the other file that call them.

The cost is the set-up, not the decoding. COM initialisation and WIC's libraries dominate start-up under Wine. We only ever decode our own images, so a general decoder is not needed. The part worth writing is the PNG container and the filters. Decompression goes to an inflate routine that takes the IDAT bytes and an output buffer of the expected size. I'm assuming it fails when the stream does not fill the buffer exactly; that is what "does not decode whole" in the header comments should mean, and I'll confirm it there. The alternative the code suggests, keeping WIC but creating it lazily, still pays the set-up on every launch, because the art is always decoded.

The parser checks the 8-byte signature and walks chunks while at least 12 bytes remain. It rejects any chunk whose length exceeds what is left, written as `len > n - at - 12` so the arithmetic cannot wrap. From IHDR it accepts only bit depth 8, compression 0, filter method 0 and no interlacing. The colour type must map to 1, 3 or 4 channels, which excludes grey with alpha and palettes. A second IDAT is rejected rather than concatenated, since our images have one. The parser stops at IEND, and width and height must fall between 1 and 32768 as before. CRCs are not checked; the data is our own linked-in resource.

Unfiltering follows PNG's five filter types and treats an unknown filter byte as a failure. The row above the first must read as zeros. I allocate the inflated buffer plus one extra stride with `VirtualAlloc`, which hands back zeroed pages, and point the first row's "previous" at that tail. Sub and Average read zero for bytes left of the first pixel. Paeth handles its first `bpp` bytes as Up, which is what Paeth reduces to when the left and upper-left bytes are zero. `DecodePng` now accepts only RGB or RGBA, swapping to blue, green, red and setting alpha to 255 when there is none. `DecodeGrey` accepts only grey and still refuses when w×h exceeds `cap`. On any failure the DIB is deleted and the caller gets null or 0.

The header loses the `IWICImagingFactory` declaration and `BeginPictures`/`EndPictures`. The callers (`RegisterFonts`, `Backgrounds`, `Sprites` and whatever sets up the job) drop the parameter. Wherever the factory is begun and ended needs a look so nothing still refers to it. The comments that justify WIC as "the one decompressor every supported Windows has" need rewording.

Tests should compare this decoder against WIC itself, moved into the test file since the launcher no longer uses it. The comparison should cover every piece of art at every scale. They should also build synthetic PNGs with correct CRCs: RGB images in stored deflate blocks of varying sizes, each filter type, a wrong colour type for each function, two IDAT chunks, a truncated or overlong zlib stream, and a chunk length running past the end. All of the malformed cases must be rejected.